The database repository tests check error messages by hand. They assert that the result failed, then compare the text with `rfind(prefix, 0) == 0` or `find(...) != npos`, and attach `<< text` so a failure shows something. This is verbose. It is easy to get wrong, for example by forgetting the streamed text or the `0` position argument. It also reads differently from the matcher-style assertions used elsewhere. The wanted outcome is that these error-text checks read as single, uniform matcher assertions that print the actual error on failure.

In the tenants tests there are two places that check errors this way. One is the foreign-key failure on `Create` with a bogus `registration_id`. The other is the invalid-enum failure on `Update`. Each uses `ASSERT_FALSE(x.ok())` followed by `EXPECT_EQ(x.error().text().rfind(prefix, 0), 0u) << x.error().text()`. That is a starts-with check written awkwardly. The message also has to be streamed in by hand, or a failure shows only two bare numbers.

The project already uses `tmtest::ErrorIs` from the error matchers. I'll express each of these checks as one `ASSERT_THAT(result, tmtest::ErrorTextIs(::testing::StartsWith(...)))`. That folds the not-ok check and the text check into a single assertion. A gmock matcher describes the actual value on mismatch, so the explanatory stream goes away. I'm choosing a matcher over a small helper like `ExpectErrorPrefix`, because `ErrorTextIs` takes any string matcher and so covers both cases. An exact string can be passed directly, and `StartsWith` gives the prefix check. The prefixes stay exactly as they are today. That keeps the uuid interpolation and the Postgres text up to the constraint name, `fk_tenants_registration_id`, and stops short of the variable DETAIL part.

The same rewrite applies to the registrations, VA deployments, pool and model tests. Substring checks there become `ErrorHasText`, and the SQLSTATE check becomes `HasSqlState`, which probably needs its header included. One point needs a look: the matchers have to accept both result-like types with `.ok()`/`.error()` and a bare `core::Error`. The registrations `Create` returns the latter. Otherwise the tests' meaning stays unchanged.